The PDML test helper hands back attribute values exactly as they appear in the XML. That worked while the test read only names, numbers and hex. Now the test also compares each field's displayed text with the JSON, so any text containing &, <, >, " or ' fails spuriously. Attribute values should come back as the real text.

Right now `attribute` finds ` name="` in a tag and returns everything up to the next double quote, with no further processing. The comment says that is enough because the attributes read hold no XML entities. That assumption breaks once the test checks `show` against the JSON text. The text is now the dissector's rendering: valid UTF-8 with \0 and \\ escapes, or otherwise hex. That is arbitrary packet content, and PDML escapes &lt;, &gt;, &quot;, &#x27; and &amp; in it. A literal quote never appears inside the value, so finding the end with the next '"' still works, and I decode only afterwards.

I only need to undo the entities PDML actually writes, so a small table is enough. I walk the '&' positions and replace at most one entity at each. The search resumes after the replaced character, so "&amp;lt;" becomes "&lt;" rather than "<". &amp; sits last in the table, so the '&' it produces is not checked again against the other entities at the same position. A test should pin down a text holding each of those characters, plus one holding a literal "&lt;", so the round trip stays exact.